Several app test files, including the probe runner tests, do not match the project's formatter output. Each puts its own service header first in a separate group, apart from the other project includes. Long test tables, loop ranges and initializer lists are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tests produces diffs that have nothing to do with any real change, and that noise hides real edits in review. The test sources should match formatter output exactly, with no change to what any test checks.

The probe runner test file starts with a short comment and then includes "Services/ProbeRunner.h" as its own group, before gtest and the system headers. That is the usual "main header first" layout. But this file is a test, not the implementation of that header. The formatter's include sorting probably does not treat the test as the header's main file. It sees "Services/ProbeRunner.h" as just another quoted project header. It wants it in the block with "Services/ConversationServiceError.h", "Services/ProbeConversationService.h" and "app_test_support.h", in alphabetical order. I could add an include-category rule so test files keep their subject header on top. That means touching the shared configuration for every target, though. Following the formatter's existing rule is simpler and more predictable.

The same layout appears in the ProbeConversationService test and in the PreviewConversationService test. I am fixing all three together so that include order is consistent across the app tests, not fixed in one file. It is worth checking whether other test files in the project use the same pattern and would get the same rewrite.

The rest is line wrapping. The case table in ReturnsStandardOutputOrTheTrimmedErrorOfAFailedRun packs several fields of a Case per line. When a braced entry does not fit on one line, the formatter puts each field on its own line. Entries that fit, such as "status 2 without error text" and "a signal is a failure", stay on one line. The range list in LaunchFailuresAreReportedAndNothingRuns moves to a new line after the colon and bin-packs there.

Going the other way, some statements were wrapped by hand even though they fit within the column limit, which is probably 100. These get joined back onto one line: the argument list in PassesArgumentsUnchangedWithoutAShellAndKeepsTheEnvironment, the shortEnded comparison, and the one-line body of LocatesNoProbeWithoutAnApplication. In the conversation service test, the long QStringList is aligned into columns, and the "pi" after the trailing "+" moves onto its own continuation line.

I want to be sure none of this changes meaning. The byte literals have to stay exactly as they are. "\xff\x00\x01\xc3" with its explicit length 4 matters because of the embedded NUL. The escaped "\\xff..." strings are what the fake child decodes, so they must not change either. The "名前" element and the empty string in the argument list must keep their order. The test compares that list with what the child records, so any reordering would break it. The field order inside each Case also has to stay the same, because the aggregate initializer depends on position. Splitting entries across lines is harmless only as long as no commas or braces move.

No new test is needed. The check is that the suite builds and every existing case still passes without edits, including the ordering-sensitive argument comparisons and the parallel pipe test. After that, running the formatter over these files again should change nothing.